Hot per-call and per-row code in the software renderer still chooses values with short-circuit conditions. Those conditions turn into branches the CPU mispredicts, because the outcome is fixed for a whole draw but only tested once per call, or because it changes from one call to the next. These hot paths should compute the same results without such branches, so that draws are not slowed by misprediction stalls.

In TakeSteps, each m_terms entry takes s.K1[i] only when i is below step.terms and is not step.depth. In Follow, m_followed becomes m_run.rows only if three things hold: k is below m_run.rows, the stride matches m_run.stride, and guest equals RunGuest(k). Both conditions are written with &&, so the compiler may emit one conditional jump per clause. The result of Follow is the same for a whole draw, but it is tested only once per call, so the predictor has too little history and does no better than a guess. My plan is to evaluate each clause into a bool and combine them with bitwise &. Then the ternary can become a select.

For this to be correct, every clause must be free to evaluate even when an earlier one is false. RunGuest(k) is now called when k is not below m_run.rows, so I still need to confirm that it has no side effects and no precondition on k. Comparisons of plain ints cost nothing. Neighbouring code is getting the same treatment: PlaneRowOf, EdgeHeight, TopVertex and ProjectVertex. Tests should pin down that the outputs do not change: m_terms is zeroed at step.depth and from step.terms on, and m_followed is 0 whenever any one of the three clauses fails.